When a level ends, the game halts its music and releases its sounds in the same frame. Releasing a sound that is still playing cuts its channel at once, so the halt never gets to fade it out and the music ends with an audible click. The same happens when a second music track is released while it is playing. Releasing a long, streamed sound should go quiet smoothly, the way a plain halt already does. The live sound tests should cover both a halt followed by a release in the same frame and a release with no halt.

Today store_sound, in Live mode, calls live_sound_release_channel(n) before the old chunk goes away. That stops the channel outright. Normally a halt ramps the level down over a few frames. If a level's end calls halt_sound on its music and then release_sound in the same frame, the release comes before the ramp has run and cuts it short. The step in the output is then as large as the signal itself. A music released with no halt at all has the same problem.

A long sound's channel plays its own stream, which shares the file image, over a carrier that belongs to no sound. So the chunk we free is not what the channel is reading from. For a streamed current sound I can call live_sound_halt(n) instead and let the channel fade along the normal halt ramp. Sounds decoded whole keep the immediate release, because their chunk really does go away. I could instead keep every chunk alive until its ramp ends, but that needs deferred freeing and ownership tracking. Branching on current->streamed is smaller and matches how the channel really works. The live_sound_volume(n, 100) reset for a newly stored sound stays as it is. I still need to check that halting a channel whose stream outlives the SoundPtr doesn't touch freed memory once the old sound is dropped.

In the test file, halt_entry always calls halt_sound(7). I'll add two globals, halt_it and release_it. halt_entry then does the halt, the release, or both, in that order, before the optional volume change and restart. HaltCase gets a Stop enum member that defaults to halt, so the existing cases keep their meaning. Two music cases use kMusicSeconds at volume 100: one halted and released, one only released. The loop in AHaltGoesQuietWithoutAJump sets the globals from c.stop.

The restart test also runs halt_entry, and globals persist across cases, so it must reset halt_it to true and release_it to false itself. The new cases go through the same capture checks as the other halt cases, including kLargestStepAtAHalt. That pins down that releasing a playing stream never produces a jump larger than a halt allows, whether or not a halt came first.